On Windows, the pty's helper that collects a finished overlapped read takes a flag asking whether to block until the read completes. Every caller passes false, because all waiting happens earlier against a deadline. The unused option suggests a blocking, deadline-free path that should never be taken. Remove that option so the helper always collects without blocking. Also document why abandoning a pending write in hang_up needs no wait.

Today `start_read` issues an overlapped read of up to `PIPE_CHUNK` through `read_.start`. `read_some` then waits on `read_.event()` through `wait_for` with the caller's deadline, and only after an `Outcome::moved` result does it call `finish_read(false)`. `write_some` does the same when the read event (index 1) fires, so output is drained while a write is pending. `finish_read` forwards its flag to `read_.finish(output_.get(), wait)`. Every caller passes false. A true value would block inside `finish` with no deadline, which goes against how these transfers are meant to work: the deadline lives in `wait_for`, and finishing should only collect a result that is already there.

I am removing the parameter and hard-coding false, not keeping it "for flexibility". A flag nobody sets is a trap for the next edit, and removing it makes any future blocking call fail to compile. I am leaving `write_.finish(input_.get(), false)` as it is, since it is a direct call and not through this helper. `hang_up` might seem to need a blocking finish after `write_.cancel`, but a cancelled pipe transfer ends at once, so I am saying that in its comment. Behaviour should not change. Tests should confirm that `read_some` and `write_some` still return at their deadlines, that output is still drained while a write is blocked, and that `hang_up` with a write in flight returns promptly.